The link benchmark always runs both the download and the upload transfer, one after the other. Looking into one direction means paying for the other every time, and the two runs share a process, so a problem in one can cloud the other. It is also hard to judge the download number at all: its floor assumes a 1 ms sleep before each packet byte, and how long such a sleep really takes varies by machine and load. I want to run one direction alone when I ask for it, and I want each run to report what a 1 ms sleep costs at that moment.

Right now `main` takes no arguments. It computes `downloadFloor` as packetBytes() × 1e-3 plus the line time of the box's 'C' and 'N's, runs `transfer` for the download, and reports against a goal of 1.15. It then resets the database, computes `uploadFloor` from the bytes both sides send, runs the upload with `--serve image`, and reports against 1.5. Both `Run`s are const locals taken from `transfer`, so neither can be skipped.

I'll read an optional first argument into `only`. Passing "upload" skips the download, and passing "download" skips the upload. Any other value, or none, runs both, which keeps the current default. To let either branch be skipped, `download` and `upload` become mutable `Run`s declared up front. Both get `completed = true` so a skipped direction doesn't count as a failed transfer. Whatever reads `completed` later in `main`, probably the exit status, still needs a check that it treats a skipped run as passing. I'll keep `DB_ResetState()` between the two blocks unconditional so the upload always starts from a clean state. Using a positional string instead of a CLI library is fine here because the benchmark has no other options.

For the sleep cost, I'll add a small helper that calls `platform::preferPreciseSleeps()`, because the download thread sets that too. It then times 200 calls to `platform::sleepMs(1)` on `steady_clock` and prints the average next to the database summary. That lets a reader see whether `downloadFloor`, which assumes exactly 1 ms, is realistic on this machine. The helper sets the precise-sleep preference for the whole process before the transfers run. That probably matches what the threads do anyway, but it is worth confirming. To test it, run with no argument, with "download", and with "upload". Each should print only its own report, and the exit status should not fail because of the direction that was skipped.